Letting go of a native object, such as the push-notification manager, from inside one of its own callbacks into Python can destroy it while its own frames are still on the stack, which can crash the process. Destruction should wait until native code has returned.

Today the manager's Python object keeps its callables under an attribute, and a book points back to the manager. If a host callback drops the last reference, the native manager is destroyed right there, under the frames that called the host. The stream delegate has the same hazard: `frame_` is still in use while `ParseMessage` notifies the host, and the host may deliver the next frame or raise from inside that call. A per-object guard would not cover re-entry that crosses objects. So I plan one count of calls under way, kept in `GuardedDispatcher` and guarded by the interpreter lock. A release runs at once when no call is under way. Otherwise it is queued and runs when the outermost call returns.

A queued release may run Python code and enter the module again. While the queue drains, the call still counts, so any new release joins the queue. The call's pending error has to be set aside and restored around the releases. I will declare the function in the header with its requirements: the lock is held and `release` throws nothing. The manager code then moves to a host-references record that is silenced first and dropped after the native manager is destroyed. Tests should check that a manager released from inside its own callback survives until the call returns, and that a frame is read whole before its notification.